Painting code keeps hand-building cairo gradient patterns: create the pattern, add stops one by one, set it as source, fill, and remember to destroy it. This happens in the clouds, the hills, the dappled light, the burrows, the lizards and the ambient picture. Sprites drawn in scene coordinates also need their own little context wrapper. I want gradients with several stops, alpha, and a radial start radius to be a single call. I also want scene-placed drawing to reuse the common pen, so these routines are shorter and cannot leak patterns.

Today the header offers fill_linear, which takes a list of Stop values, and fill_radial, which only takes two colours and always starts at radius zero. Both set the source and fill at once. So any caller that wants more stops, per-stop alpha, fill_preserve, cairo_paint, or a fill under a save/scale/restore has to drop to raw cairo_pattern_create_* and manage the pattern's lifetime by hand. I will split "set the source" from "fill". set_linear and set_radial will build the pattern, add the stops and set it as source. They then drop our reference, because the context keeps its own. fill_linear and fill_radial become thin wrappers over these. set_radial takes a focus radius fr, so callers needn't assume zero. It's better to expose the source-setting step than to add more fill variants, because callers end with different operations: cairo_fill, cairo_fill_preserve, or cairo_paint.

In the scaled ellipses the source pattern is set after the transform. It was set after the transform before too, so the gradient geometry still lands where it did. Both times the pattern is expressed in the scaled user space. For scene drawing I'll give Pen a constructor that takes (x, y) and translates by (-x, -y). ScenePen then goes, and its users switch to blank_at plus Pen. A render comparison of the affected sprites before and after should pin down that nothing shifts.